Passing a folder path, or a file that opens but cannot be read, to MediaDevices::LoadPalette should fail the same way a missing file does. The palette should stay unset, so a bad path is reported instead of quietly treated as a palette.

Right now LoadPalette opens the file with std::ifstream and checks only that the stream opened. It then reads up to kPaletteBytesRead bytes into a zeroed array and never checks whether that read worked. On some platforms a directory opens as a stream, and the read then fails. The code goes on to parse all-zero bytes, and the call probably ends up looking like a short palette file rather than a failure. A short file must keep working: its missing bytes read as zero.

ReadFileBytes could be reused, but its maxBytes limit rejects files that are too large. A palette only needs its headers and colour table, so I want a prefix reader beside it that returns what it got. It uses fopen and fread and reports ReadError when ferror is set, which is how I expect a directory to fail. A shorter or empty file still counts as Ok, and copying into the existing zeroed array keeps the short-file behaviour. The header needs the declaration, and the <fstream> include can go. The test should check that passing a folder returns false and leaves displayPalette unset.